If the database connection drops while a script's run journal is being written, the run currently carries on as though nothing happened. A rerun then starts fresh and overwrites the journal that is still owed. A script stopped before its first statement is committed should stop the run with a clear message naming the journal file and the write error. A later run must not replace a journal that is still pending.

At the moment RunMarkedScripts calls recordInterrupted, builds a TRunJournal and opens it unconditionally. So a journal left over from an earlier run can be overwritten even though recordInterrupted probably found it couldn't resolve it, because the connection was lost after the user was asked. I'll check ReadRunJournal on journal.Path() before Open and return quietly when something is still owed. The user has already been asked at that point, so raising an error there would only repeat the question. Further on, the "stopped before first statement" branch only clears the journal when TRunSignals::Caught() is nonzero. When stopped is set because the journal write failed and no signal arrived, that branch is skipped and control drops into the generic stopped handling.

I'll take the signal test out of the condition. Any stop with lastStatementDone == 0 then clears the journal, and only ends the process if a signal was caught. Otherwise it throws ERunInterrupted with the journal path, the reason and scriptTitle(script), stating that the script did not run and stays marked. journal.Error() has to be captured before Clear(), since Clear probably resets it. Tests should cover three cases: a write failure before the first statement produces that message and leaves the script marked; a signal before the first statement still ends the process; and a pending journal makes a second run return without opening a new one.